The test ad server's fault injection covers only wrong statuses, delays, connection resets, truncated bodies and garbage bodies. Clients still need exercising against three other bad answers. One is a redirect, including one that loops back to the server itself or points at a non-HTTP target. Another is a body far larger than any real ad. The last is a body that is short but still looks complete at the HTTP level. A fault should also be able to spare the first few matching requests, so a later download can be hit. Fault rules should accept "redirect", "flood", "cut" and "after" for these cases.

Today `AdServer::handle` builds the normal answer and then lets a matched fault change it. A status fault replaces it, garbage replaces the body, and reset and truncate are handled later. Reset closes the connection with no answer. Truncate announces the full Content-Length, sends half the body through a content provider, and then fails so the connection drops mid-body. There is no way to send a Location header, to send a huge body, or to send a short body whose length header agrees with it. The new kinds in `FaultRule` need matching branches here, and `faultName` needs names for them so the control endpoint can report them.

Cut is the simplest. I halve `answer.body` and fall through to the ordinary `set_content`, so Content-Length matches what is sent and the client sees a clean, complete reply with half the bytes. That is the opposite of truncate, on purpose. Redirect swaps the answer for a 302 with an empty body and sets Location. Because `entry.status` is taken from the answer, the request log records the 302. A test cannot know the server's port when it writes the rule, so I let the target contain "{{base}}" and expand it to `baseUrl_`. The expansion resumes searching after the inserted text, so a base URL that happened to contain the marker could not make it loop.

Flood must not build the body in memory, since a rule can ask for megabytes. I stream it instead. One shared 64 KiB chunk of 'x' is written repeatedly through a sized content provider. Each write is the smaller of the chunk and the bytes still owed, so a length that is not a multiple of the chunk ends exactly. When a client gives up, the next `sink.write` fails and the stream stops. Flood keeps the normal status and content type, so the switch in `handle` only lets it through, and the streaming happens after the status is set.

Other parts need work as well. Parsing has to accept the new keys and refuse bad ones: an empty redirect, a redirect containing CR or LF (which would break the header line), a redirect combined with a status, a flood of zero or an absurd size, and cut combined with garbage. The `skip` count behind "after" belongs to rule matching, which I still need to check.

Tests should pin down several things. A redirect carries the expanded base in Location, a non-HTTP target passes through as written, and a count of one lets the next request through. A flood delivers exactly the announced length, with that Content-Length, all filler, for a size well past one chunk and not a multiple of it. A cut body equals the first half of the whole one and has status 200. "after" lets the first two requests pass, hits the third, then expires.